Parsing large configuration files does redundant work in two common cases. Every single-quoted value is scanned a second time to check for an embedded NUL, even though most files contain no NUL at all. Long runs of list lines that share a name re-check that name's characters on every line, although it was already accepted when the run began. The parser's behaviour should stay exactly as it is: the same errors, including the "EOF with unterminated '" failure when a NUL falls inside quotes, and the same resulting data. Only the wasted scanning and checking should go away.

Today, when the lexer meets a single quote, it uses memchr to find the closing quote. It then runs a second memchr over the quoted text to make sure no NUL sits inside, because the device's reader treats a NUL as the end of the line. So every quoted value is read twice. I want to find the first NUL once, in the constructor, and keep that pointer in a member. A helper then returns the first NUL at or after a given position. The cached pointer stays valid while it is at or past the query: it was the first NUL after some earlier position, and the lexer only moves forward. When the lexer has moved past it, the helper rescans from the new position, and it falls back to end_ when there is none. Each rescan starts beyond the previous NUL, so even a file full of NULs is scanned about once in total. The check becomes "next NUL is before close". Since close is always before end_, a file with no NUL can never trip it, which matches the old result.

For statements, the list fast path currently runs only after valid_name. I can move it ahead of that check. A name equal to last_list_->e.name was already validated when that list was created through option_add_item. I should still confirm that nothing else sets last_list_ from an unchecked name. Options still reset last_list_, and a different name still goes through validation and lookup.

Tests should cover several cases: a NUL inside quotes still gives the same unterminated-quote error, a NUL before or after a quoted value does not, and a file with several NULs is handled. For lists, a same-name run appends every item, an invalid list name still fails on its first line, and an option placed between list lines breaks the run.